The game always draws into a 640x480 back buffer, which is then stretched up to the window. On large or full-screen windows the picture comes out soft. It should be drawn as sharply as the window allows. New windows should also open at a sensible size for the desktop rather than at the bare base size.

Today the presenter keeps a fixed backWidth/backHeight of 640x480. fitPicture scales that to fill the window while keeping the aspect, centred, so on a 1920x1080 window every pixel is stretched by a non-integer amount. I want two pure rules in this header beside fitPicture. The first gives the largest whole factor of the base size that fits the window, at least 1, so only the remainder is scaled. The second picks a whole factor for a new window that takes at most nine tenths of the desktop each way, leaving room for a frame and panels. Keeping the rules pure, with integer arithmetic only, lets them be tested without GL.

Edge cases: a zero or negative base size, a window smaller than the base, and a zero-sized window or desktop all give 1. The height decides for wide, low windows. The presenter then has to reallocate its colour buffer when the factor changes, between frames only, and report that so the device can follow. Tests should pin boundaries such as 1279x960 giving 1 and 1280x960 giving 2, and a 1280x960 desktop giving 1 for a new window.